When a plan file holds something the results table cannot keep, the program quietly cuts or adjusts it. Examples are a cell longer than two characters, values past the last column, a column count or highest number out of range, or a draw size not below the highest number. At exit it then writes the cut-down table back over the file, and the lost parts are gone for good.

Wanted behaviour:
- The table still loads as far as it can.
- The user gets one message naming the file and line, saying what was lost.
- That file is never written over, though saving under another name still works.
- Very large plan files are refused with a message and are not overwritten.
- Large loads show a busy cursor.

Today `readPlanInto` reads the file into `PlanBuffer` as a line list and parses the header. It clamps the header's K and N to the spin boxes' ranges, calls `Button1Click`, and fills the table through `fillTableFromPlan`. It returns only a bool. Both callers, `loadPlanAtStartup` and `Button11oClick`, add the name to `PlanWriteBlocked` only when that bool is false. Whatever the clamping or the fill threw away therefore goes unreported. The file counts as good, so its next write replaces it with the reduced table. The file is also read whole, with no size limit, and the program gives no feedback while a large plan is filling the table.

A bool cannot say "loaded, but not whole", so I am turning the result into three outcomes: failed, loaded, and loaded with parts the file cannot keep. In the last case `readPlanInto` shows one message itself. The callers then add the name to `PlanWriteBlocked`, exactly as for a failure, but they go on to select the lottery and place the cursor.

I could instead refuse such files outright. That would throw away a mostly usable table, and Save with another name already gives the user a way to keep it. In `Button11oClick` the name is now removed from the blocked set only on a clean load, not on every successful one.

The misfit comes from two places. The header itself may not fit the table, which a definition check decides. The fill may also report one. I check the definition first and fall back to the fill's report, so a single message covers the most basic problem. The text depends on the kind of misfit:
- A too-long cell is shown from its stored prefix, with "..." when the real size was larger.
- Line numbers are shown counted from 1.
- The last kept column is given as the table's column count minus one.
- A column count out of range is reported as the stored value plus one.

Every variant ends with the same sentence: the file will not be overwritten at exit, and Save with another name keeps the table. Each message also has a language line, with the English text as fallback.

For size, the loader now reports files that are too large. I refuse those with a message giving the limit in MiB and treat them as a failure, which already blocks writing. The buffer becomes raw bytes instead of lines, and the header and fill read it through a view. After filling, I assign a fresh empty buffer so the memory is returned at once; assigning {} would keep the capacity. Above 1 MiB, a guard object sets a wait cursor around the spin-box changes and the fill, and restores it on every exit path. It first repaints the window, if visible, so the area a file dialog covered is not left unpainted.

`writePlan` then no longer needs the buffer. `composePlan` gives bytes, and I write them in one step with `writeFileAtomic`. Since the composed result is no longer a line list, `PlanFileRows` becomes the `rows` count I asked for, not the buffer size minus one. The source file needs `QGuiApplication`, and the enum must be declared in the form's class. Tests that built plans as line lists now need joined bytes.

Tests should cover a 100,000-character cell, a 150-column plan, and N of 500, 1 and −7. For each case, one check that:
- exactly one message appears, naming the file and the right line;
- the table and title still load;
- saving over the file itself only produces another message;
- saving under a new name works;
- the file is byte-for-byte unchanged after close;
- the settings still name it.

Open should give the same message text, with the cell cut to twenty characters plus "...".